Each simulator program's main() repeats the same code to show its window at a fixed size, centred on the screen, and to run the scripted steps and turn failures into an exit status. The copies can drift apart. Each program should keep its current behaviour, including setupkit waiting for an installation a step starts before it moves on.

Today the audioconv and setupkit mains each hold their own copy of two things. One is the window setup: fix the size to sizeHint() expanded to the current size, move the window to the centre of its screen's available geometry if it has a screen, then show it. The other is the step loop: call sim::runStep, record the event, and set status to 1 whenever the error field is non-empty. The copies differ in only one way. setupkit blocks in a QEventLoop until TForm1::finished after any step that leaves the form busy. audioconv does no waiting inside the loop; it only checks converter().busy() after all the steps have run.

I'll add both helpers to the sim module next to runStep. The program-specific part goes into an optional afterEach callback that runs after every step, rather than a busy-check parameter, because setupkit's wait needs its own signal and event loop. A failed step does not stop the run, so the later steps still execute and the status is 1 if any step failed. The header needs <functional>, <vector> and a QWidget forward declaration. The QScreen include moves here from both mains. A test should check that the status is 0 when all steps succeed, 1 after any unknown name, and that record and afterEach fire once per step, in order.